Several GUI tests build the same test fixtures by hand. The QC window test and the guide screenshot test each carry their own code that writes 30 weekly background spectra with a drifting 1460.8 keV line into a history database. The efficiency window test and the guide test each have their own code that writes a seven-nuclide calibration source, its certificate and a background. These near-identical copies already differ in small details and can drift further apart. Each fixture should exist once and be shared, so every test exercises the same data.

In the QC window test, `writeHistory` opens a `spk::HistoryDb` for writing and records 30 runs. Each run holds one "background" spectrum from "HPGe-1" with 86400 s live time. The 1460.8 keV line's centroid sits near 4056.7 with a small deterministic wobble, and from week 25 onward it gets an extra 0.4 channel per week, so the last five weeks walk away. The guide shots test has the same routine, but it records version "guide" instead of "test" and names the spectra `bg_weekN.mca` instead of `weekN.spe`. The calibration-source writer is duplicated the same way between the efficiency test (`writeFiles`) and the guide test (`writeSource`), and those two copies look identical.

I'll move the source writer next to `speText` and `syntheticCounts` as `spk::test::writeCalibrationSource`. It takes a `std::string` folder instead of a `QString`, so that header stays free of Qt; it will need `<fstream>`. The history generator goes into a support header `support/history_series.h` as `spk::test::writeWeeklyHistory`, and both the QC test and the guide test include it. A shared helper seems better than having one test include the other's file. Because the two history copies disagree on version and spectrum names, the shared version has to pick one set. I still need to check whether any assertion or screenshot depends on those names. The drift pattern and the values that get flagged stay the same in both copies, so the flagged weeks should not change.

Once the local helpers are gone, I'll look at whether includes in these test files, such as the history database header or `<cstdio>`, are now unused. The existing tests are the check. The QC test should still flag the last weeks, and the efficiency test should still fill its table and save its file from the shared fixtures.